When a record's details request comes back as a refusal, such as status 200 with an empty body, the error snackbar shows the transport message. That is often "Success", which contradicts the error. The user should see a sensible failure message instead.

In RecordController's details handling, a reply that fails is passed straight to showError(reply.message). When the rule has needsBody set and the server answers 200 with no body, the request counts as refused. The message for that is simply the network status text, so the user sees "error: Success". The same mistake appears elsewhere: attendance and login also read result.message directly.

Instead of testing for "Success" here, I use the reply's failureText with a translated fallback, tk::tr("Something went wrong"). That keeps the decision about when a reply's own text counts as a failure in one place, shared by the other callers. It means including tk/translations.h, and the comment on needsBody no longer claims that its message is shown. The controller test for an empty 200 body should now expect "error: Something went wrong" when needsBody is set, and no snack when it is not. The failurePrefix path for unreadable bodies stays as it is.